Several UI tests in the recovery run window suite wait for labels to settle with short, hand-picked caps of 30 seconds. On a slow or busy machine these caps can run out before the window catches up, and the test fails for no real fault. Waits should last as long as the work actually takes, with a single shared limit whose only job is to stop a test that truly hangs.

Two tests in this file pass an explicit `30` to `Pump`. One waits for `RecoverNumText` to read the "RecoveredCount" text for 14 of n files, after an earlier wait with a cap of 120. The other waits for `RecoverFileNameText` to read "InRecovering" for the big file. Neither number says how long the work should take. Each is a guess that only cuts the wait short, so a slow run reads as a failure. Elsewhere the shared `Pump` helper is being given a default cap, `kHungSeconds`, meant only to stop a hung test. I will drop the explicit 30 in both places so these waits use that default.

This assumes the fixture here goes through the same `Pump` with a defaulted `seconds`. I need to check that its helper has that default, or this will not compile. I will leave the 120-second waits alone for now, because they are outside what I am touching. Nothing the tests assert changes. Afterwards the label checks should still pass, and a real hang should still end at the shared cap and not block the run forever.